Error messages from the tool currently echo file paths and exception text raw. A path or failure message holding control characters or other unprintable bytes can corrupt or mislead the terminal output. Paths and failure text in these reports should be shown in a readable, display-safe form.

SideImage builds its ToolError messages by putting the user-supplied path straight into quotes, both when a channel set holds an invalid nibble cell and when ReadImageInput refuses an image. RunTool's catch blocks then write failure.what() to err unchanged, and the RuntimeFailure branch does the same after FailureReportText. Any newline, escape sequence or odd byte in a path reaches the terminal as is. My fix is to pass the text through a shared ShownText helper from the platform layer, declared in platform/ShownText.h. I apply it to the path where it is embedded and again at the final printing in RunTool.

Wrapping only at the catch sites might seem enough, but I also make the path itself display-form inside SideImage so the message is right wherever it ends up. I still need to check that ShownText leaves ordinary printable text unchanged and is harmless when applied twice. Otherwise the already-converted path is mangled a second time in RunTool. Tests should cover a path with a control character in both refusal branches, and a plain path that prints unchanged.